When a list file path names a folder instead of a file, for example `--fractal-from /:1`, the program fails with a bare "read error". It should report the real reason from the system ("Is a directory"), the same way a missing file already reports "No such file".

The layout of the formula and position records, with their fixed text fields and 80-bit reals, is also private to the reading code. Other parts of the program, such as the code that lists hotspots, need to decode these records the same way, including how a text that fills its whole field is cut.

Today `ReadRecords` opens the path with an `std::ifstream` and pulls the whole file in through an `istreambuf_iterator`. If the open fails, it reports `std::strerror(errno)`. If the stream ends up `bad()`, it reports a fixed "read error". The records are then walked at fixed offsets. `TextOf` finds the NUL or cuts at `size - 1`, and `RealOf` copies 10 bytes into a `long double` at offsets 0, 10 and 20, with the comment at 30. The writers build the same layout by appending to a string with `PutText` and `PutReal`.

A folder opens without complaint and only fails on the first read. The stream tells me that something went wrong, but not what. iostreams make no promise about `errno` either, so I cannot simply reach for it after `bad()`. That is why the folder case falls into the generic message.

I'll read with `std::fopen` and `std::fread`, one record at a time. After the loop, `std::ferror` tells me whether reading failed, and `errno` gives the reason, with `EIO` as a fallback if `errno` happens to be zero. The reader returns that code, or 0 on success, and clears the output on error so that no half-read list survives. Because `fread` only counts whole records, a trailing partial record is still ignored, as the old `at + size <= bytes.size()` bound did. `ReadFile` then turns the code into the message with `strerror`, so the open-failure path keeps its old wording.

For sharing the layout, I'd rather describe each record as a struct than keep scattering byte offsets. Sizes then come from `sizeof`, fields have names, and other code can `memcpy` a record and use `LoadExtended` on its `Re`, `Im` and `Scale` fields. The hotspot listing code already wants `LoadExtended`. `LoadExtended` zeroes the `long double` first and copies only the extended field's bytes, so any bytes beyond the 80-bit value stay zero. I still need to check in the header that the structs carry no padding and that their sizes equal the old record sizes; otherwise existing files would no longer read. The writers keep rejecting texts that do not fit via `Fits` before building a record, so `FormulaRecord` and `PositionRecord` still return empty on overflow or embedded NUL.

The text cutting needs care. The old loop backed up over continuation bytes without limit, so a field full of stray continuation bytes could shrink to nothing. I'll cut at the limit and look back at most three bytes for a lead byte. If none is found, the bytes are stray and I keep the full limit. If one is found and its sequence would run past the limit, I cut before it; otherwise I keep the limit. Reading then runs the texts back through the same store routine. This zeroes whatever follows the NUL and cuts an unterminated field cleanly, so a record held by other code always has NUL-terminated texts.

Tests should pin down that `--fractal-from /:1` fails with "--fractal-from /:1: Is a directory" and that a nonexistent file still says "No such file". They should also cover a field filled right to its last byte with multi-byte characters cut mid-sequence, stray continuation bytes, a round trip of both record kinds, and a file whose length is not a whole number of records.